Starting a child process with redirected standard streams is awkward today. Callers take an open file handle, cast its raw member to an int, and pass -1 for any stream they leave alone. That is noisy and easy to get wrong, and it ties the tests to one platform's idea of a descriptor. Making a file executable is also a narrow, single-purpose call. We want callers to hand open file handles straight to process start, with an empty value for "leave this stream alone". We also want marking a file executable to go through a more general file-marking call. The tests and the extractor should then read cleanly.

Every process these window-run tests start with redirected output goes through StartProcessWithStdio with three int slots. Start hands it static_cast<int>(out.h) twice for stdout and stderr and -1 for stdin. SkinnedBoxTest passes -1, the cast file handle, and -1 again, so only stdout reaches its file. The casts leak the handle's internals into every call site, and -1 as "no redirection" is a magic value the type system cannot check. Executable scripts and copied binaries, such as play.exe in MakePackage, the copied qarnauto in SetUp and the /bin/sleep copy posing as the running client, are set up through SetExecutable. That name only ever covers the executable bit.

I want the stdio arguments to be a single brace-initialised group of FileHandle values in stdin, stdout, stderr order. A default-constructed handle stands for the stream that is left alone. Start then passes {{}, out, out} and SkinnedBoxTest passes {{}, file, {}}, which reads the same as before without any casts. I prefer this to keeping ints with a named constant for -1, because a constant still forces the cast and still lets a stray integer through. I prefer it to three separate FileHandle parameters because brace grouping keeps the call short and makes the order visible. For the executable bit, a MarkFile call with a FileMark::kExecutable value leaves room for other marks later. The existing bool return still matters where it is checked, such as the extractor.

The edge case to watch is the empty handle. A default-constructed FileHandle must map to exactly what -1 did before, or Start will start wiring stdin to something unexpected. The files are still closed in the parent right after the start, and that still has to be correct once the child holds its own copy. Passing the same handle for stdout and stderr must keep working, since Start relies on it.

Every caller has to move together: the updater, process-control, window-manager, update-flow and crash-dump tests, plus the extractor that restores permission bits. A probably small set of other callers still needs a look. For verification, the existing tests should pin the behaviour down. WindowRunTest reads its output file, SkinnedBoxTest reads the probe's stdout, and the process-control test routes both stdin and stdout through wine and expects exit code 3. The scripts marked executable must still run and write started.txt.